The GDS writer accepts a library whose cell hierarchy contains a cycle, such as A instantiating B and B instantiating A. It then emits structures that reference each other, and any reader expanding that file recurses without end. Writing such a library should fail with a conversion error that names the cycle's path. Any existing file at the target must be left untouched.

Today convert_library builds the GDS library from the cells. Before that it already refuses one bad case: two cells sharing a name, reported through first_shared_name. It does nothing about reference cycles. GDSII has no way to forbid self-reference, so the writer must reject these itself. I'll put the check right after the shared-name check, still inside conversion. That keeps the "refused before any file is touched" guarantee the name check has, instead of detecting the problem during streaming after the output is opened. The hierarchy walk belongs in the library's hierarchy code as a reusable find_cycle that returns the cell ids along the loop. The writer only formats those ids as quoted names joined by " -> ".

The message should close the loop by repeating the first cell, giving "the hierarchy is cyclic ('A' -> 'B' -> 'A')". I still need to confirm that find_cycle returns the starting id again at the end. A self-instancing cell is the edge case to keep in mind. The test builds A and B instancing each other and pre-writes a file at the target. It then checks that write_file fails with that exact message and that the old bytes survive.